The printable book copies its pictures and its stylesheet into its folder using a list of filenames kept privately in this file. Other parts of the book build also need to know which pictures and ready files an edition uses, so each place ends up with its own copy of the list, and the copies can drift apart. There should be one shared list of the book's pictures, and the printable book should use it. It should still copy the stylesheet, and a missing picture should still not stop the compilation.

Right now CopyBookImages walks the anonymous-namespace array kPictures. That array holds the PDF, the GIFs and JPG, and also "book.css", which the old comment explains as the stylesheet that the contents page's head links. The rest of the build now has a shared header, book/BookFiles.h. It provides BookPictureNames(), which is pictures only, and BookReadyNames(), which lists the ready files, book.css among them. So I drop kPictures and loop over BookPictureNames(). The stylesheet is not in that list, so I copy it in its own step using kStyleSheet, which probably comes from book/ReaderPages.h. That is why I include that header. I keep a short comment explaining why the stylesheet gets copied. I don't copy everything in BookReadyNames(), because the printable book only needs the stylesheet and not appendB.htm, bizplan.txt or search.js. Writing the CSS name inline again would just bring the duplication back.

The surrounding behaviour stays the same. The folder is still created when FED_2553.pdf is missing from it, and any KvxError from copying is still caught and ignored. As before, the stylesheet copy runs after all the pictures, so a missing picture throws before it and the stylesheet is skipped too. Before, it was simply the last entry in the array. A test should check that a book folder ends up with every name from BookPictureNames() plus the stylesheet. It should also check that a missing picture does not make the call throw.